A merge operator's reader threads hand payloads to the sending thread through a bounded queue whose push blocks while the queue is full. A reader that decided something under its operator's lock can then either block on a full queue while holding that lock, or queue after letting go of it. In the second case, payloads can leave in a different order from the one the operator decided, so a drain marker can overtake an array or EOF can stop being last. I want payloads to always leave in decision order, with no lock held across a wait. A slow output should still hold the inputs back rather than letting memory grow, and a feedback loop must never deadlock on itself.

Today Outbox::push waits while the queue holds capacity payloads, and close() releases pushers that are waiting. There is also an unbounded mode for the feedback case, so a loop can always hand its messages back in. A reader that decides what to send under an operator mutex, as the barrier does, cannot safely push under that mutex, because the push may block while the sender is stuck. Pushing after unlocking opens a window in which another reader's later decision reaches the queue first. Readers also stop by throwing Reader_stopped out of the handler and catching it in a read_until_end wrapper, which is awkward control flow.

I want to split queuing from back-pressure. push never waits, so a reader can queue while it holds its operator's lock, and payloads leave in the order they were decided. A new wait_for_room(stop) lets a reader wait, holding no lock, until fewer than capacity payloads are queued, before it takes its next input. It returns false on stop or once the outbox is closed, because after close nothing queued will leave. The queue can therefore pass its capacity, but only by what the readers queue between two of these waits. That is an acceptable overshoot. The feedback input that used to need the unbounded outbox simply never waits, so I can drop the unbounded constant. close() now drops later pushes and wakes readers waiting for room.

For stopping, I add a Next enum and recv_loop_until, whose handler returns Next::stop to end the loop at once as cancelled, without a log line, because the handler knows why it stops. The shared recv_until_end becomes a template that checks whether on_data returns void, so recv_loop_traced keeps working unchanged. The barrier gets reworked into a state machine that queues under its mutex. Its only wait under that mutex is a condition wait for a full slot, which also ends on stop. Other merge kinds probably need the same treatment, and that still needs a look.

Tests should pin down three things. Pushes past capacity do not block and keep FIFO order. wait_for_room returns only once enough pops have made room: with three queued and a capacity of two, that is after the second pop. And after close, a waiting reader gets false and later pushes are dropped.